The change-password form ignores the password policy's idle time (QTMINSISINA). An operator can walk away with the form open, with half-typed passwords in the fields, and it stays up with no limit. When the policy sets a positive, finite number of minutes, the form should close itself after that long without a key, tap or click anywhere in the application. It should close the way its cross does: fields wiped, nothing changed, and the trail recording the idle close. Any message box or on-screen keyboard the form has open over itself should be closed first.

Today the form's Qt dialog runs a modal gate. In showEvent it centres itself, starts the modal run and calls FormActivate, and it ends through endModalRun, which sets closing_ and calls done(Rejected). Nothing counts time, so the policy's idle minutes go unused. The logic side is getting idleMinutes(), which returns nothing when the policy value is null, zero, negative or not finite, and idleClose(), which runs sbtSairClick and records the event while swallowing store errors. What the dialog still needs is the timing and the activity tracking.

I want a single-shot QTimer member. It gets PreciseTimer, because a coarse timer may fire up to 5% early, and that would close the form before the policy's time is up. I start it in showEvent after FormActivate, once the logic knows the policy. The minutes become milliseconds rounded up with ceil. A QTimer interval is an int, which holds about 24 days, so I clamp anything at or above INT_MAX rather than letting the conversion overflow.

Activity has to count across the whole application, not only this widget. The form's own message boxes and keyboard are separate windows, and typing in them is still the operator at work. Overriding keyPressEvent or mousePressEvent would miss those windows, so I install an application-wide event filter. It restarts the timer on KeyPress, MouseButtonPress and TouchBegin, and only while the timer is active, so a form with no idle policy never starts one. The filter must be removed in endModalRun, along with stopping the timer. Otherwise a closed dialog keeps filtering every event.

Timing out has an awkward case. If a message box or the keyboard is up, the handler that opened it is still on the stack inside a nested loop, and wiping fields under it would let the rest of that handler run on cleared state. So when gate_.ownWindowOpen() says such a window exists, I close the active modal widget if it isn't the form itself, acting as its cancel, and try again in 50 ms. That gives the handler time to return before the real close. The close itself goes through logic_->guarded so it behaves like a normal handler. A closing_ check stops a late retry from acting after the form has already ended.

The logic tests should pin down idleMinutes for 0.5 and for invalid values. They should also check that idleClose wipes the fields, closes the form once, leaves the stored password unchanged, writes "idle-closed", and still closes cleanly when recording fails. The timer and filter themselves would probably need a widget-level test, which still needs a look.